The main form lets me pick the top-level language and ask for a testbench, but there is no way to ask for a pin list to be written alongside the generated project. I want a "Pin list" check box on the form that, when ticked, also writes the pins as NAME.pins.json and NAME.pins.csv. The CSV is meant for the Pin Planner's Import Assignments. The choice should be remembered between runs in the INI file, the way the other output choices are. It should be off by default, so existing users see no new files unless they ask for them.

Today the INI round-trip test for the main window checks only the board, the top-level language and the testbench. The "Output" section holds TopLevel and Testbench, which the main form loads in LoadOutputChoices and writes back in SaveOutputChoices. The pin list output already exists as an option (options.PinList with PinListFiles::Both()), but nothing in the UI turns it on and nothing persists it. So the form needs a check box, and the INI needs an Output/PinList key.

I will store it as 1 or 0, like Testbench. On load, only an integer value of exactly 1 ticks the box, so "yes" or anything else reads as off. On save, any pin list file counts as on, via options.PinList.Any(). The form maps a ticked box to both files rather than offering separate JSON and CSV choices. One box is enough for now and fits the free space in Panel1 beside the output choices. The mnemonic P is taken from the GPIO-0 prefix label, which moves to 'a', and LPDDR4-A moves to '4' to free the letters. The box also goes into the tab order after the testbench box and gets the pointing-hand cursor.

The existing data-driven test needs a new column: the pin list state the window should show after starting with the given INI. Most rows expect 0. The "other sections" row gains a PinList=1 entry under Output and expects 1. The "unknown output choices" row gains PinList=yes and still expects 0, which pins down that unparseable values fall back to off. After start, the test checks the box matches the expected state. Because the test does not click the pin list box, the value written back on stop must equal what was read, so the saved Output/PinList should equal the expected integer.

Elsewhere, the form test needs the box in its placement table, cursor list, default-unchecked check and tab order. A new test should generate with the box ticked, confirm both files appear, and confirm the state survives restarts in both directions.